The header-name tests only exercise UTF-8 wide names whose characters all lie in the basic plane. A name containing a character outside it, such as an emoji, is untested. We want a test showing that such a name survives parsing unchanged, because real archives contain such names.

The HeaderNames tests build file headers from an EntrySpec, setting wideForm and wideName, and check what Parse returns in p->file.wideName. The UTF-8 cases so far use characters inside the basic plane. A character above U+FFFF takes four bytes in UTF-8 and two units, a surrogate pair, in UTF-16. That is the spot where a decoder most easily drops the character, truncates it or emits a replacement. I have not checked the reader's UTF-8 path here, so I want a test that makes it decode such a name.

I am adding one case next to the others, with spec.wideForm set to WideNameForm::kUtf8 and a name holding U+1F600 between plain ASCII. The test compares Wide(p->file.wideName) with the same u"" literal, which pins the surrogate pair exactly and also pins the ASCII on either side. The compact form is a separate question and deserves its own look.